The engine's formatting entry points are still named as if everything lived in one catch-all "Dravik core" word processor. Callers build an `engine::Config` from `DEFAULT_CONFIG()` and drive an `engine::WordProcessor`. They also reach into underscore-prefixed internals for temp files and LibreOffice conversion. The engine API should have clear, purpose-named types, and the handling of input working copies and legacy-format conversion should be a distinct, publicly addressable part of the formatter. This legacy .doc/.wps test has to follow that new shape so it keeps checking the same behaviour.

This test builds `engine::Config` through `engine::DEFAULT_CONFIG()` and passes it, along with a logging lambda, to `engine::WordProcessor`. It then calls `format_document` on the legacy document. It checks the first log lines, the converted text, and `wp.temp_files`: there must be exactly one entry, it must sit in `tmp`, and its filename must start with "~temp_converted_通知_". The headers it pulls in are `engine/dravik_config.h` and `engine/dravik_core.h`. The engine is being reorganised into a profile plus a formatter, and the bookkeeping for input copies moves to an intake component that the formatter exposes as `intake`. The old names and the flat `temp_files` member go away, so this file no longer compiles as it stands.

My plan is to switch the includes to `engine/default_profile.h` and `engine/formatter.h`, and build the object as `engine::Profile` from `engine::default_profile()`. I construct `engine::Formatter` the same way as before, with the profile and the log callback. The three temp-file checks read `wp.intake.working_copies` instead. I could keep a compatibility alias for the old member, but the other tests are moving to `intake.working_copies`, `intake.convert_with_soffice` and `intake.remove_working_copies`, so an alias would only keep the old layout alive.

The expectations themselves stay as they are. That means at least six log lines, the same message about skipping COM automation on non-Windows systems, and the same output texts. It still means one working copy in `tmp` whose name carries the "~temp_converted_通知_" prefix. If the refactor is really only a rename, these unchanged assertions are what show it. I should also check whether anything else in this file touches the removed names.